The benchmark times each database engine, but nothing shows what the same work costs with no engine at all. So on a given machine nobody can tell how much of a number is engine overhead. I want the test-all tool to be able to end each run with a baseline: the same seven operations done with the same random row values, done directly in memory, and printed next to the engine columns. For that baseline, the random values a row gets must be available on their own, without an engine's dataset fields to write them into.

Today FillBenchmarkRow does two jobs at once. It draws the random values and writes each one straight into a TField: CustomerID, a random contact name, a birthdate taken from Now() minus 15 to 44 years in months, a coin-flip marital status, and a salary. The salary is built from an integer draw followed by a RandomFloat draw, taken in a fixed order on purpose. A baseline that uses no fields cannot reuse this function. Copying the draws into the baseline would also be wrong. The two copies could drift apart in order or ranges, so the baseline would no longer consume the random stream the way an engine does.

So I'll split out a pure DrawBenchmarkRow that returns a plain row struct. It keeps the same order: Now() read before the Random draw, and the whole part drawn before the fraction. FillBenchmarkRow then calls it and copies the values into the fields, so engine behaviour stays the same. Address and Comment keep being built from ContactName read back from the field, because that copy reflects the code page and the ftString(10) cut. The struct and the declaration go in the header, which now needs the DateTime include. A test should pin down that the same seed gives the same values whether they are drawn for fields or for the struct, and the same count of draws.